Reset-all and the fast-preset MIDI CC controls do nothing when the plugin runs without its editor window open, because they only act through the window. They should work headless, like the other CC actions, so hosts driving the plugin by MIDI get the same behaviour whether or not the UI is shown.

Right now the MIDI CC handling treats reset all (CC 16 in the test) and the fast presets (CCs 19 and 34) as window-only actions, alongside the lock switch (CC 10) and tempo (CC 17, standalone only). The test in MidiCCWithoutEditor sends all five and checks that parameters.copyState() is unchanged, which documents the limitation. The reason is probably that these actions are implemented in editor code, so with no editor they are silently dropped. I want to move reset and preset application into the processor so the CC path can invoke them directly, with the editor calling the same processor-side logic rather than keeping its own copy.

The lock switch and tempo stay window-bound: lock is a UI concept and tempo only applies in standalone. So the test narrows to CC 10 and CC 17 and still expects the state XML to be untouched. The newly headless actions need their own tests, probably asserting that CC 16 returns parameters to defaults and that CCs 19 and 34 change state to the preset values with no editor attached, and that these changes come from the processor on the MIDI path rather than the window.